When a malformed or unreadable record stops a read, the caller learns only a status such as NB_ERR_FORMAT or NB_ERR_MEMORY. Nothing says which line of the input was at fault or why: a missing '+' line, a NUL byte, a non-numeric POS and a line too long for memory all look alike. Readers should count the lines they consume and, on error, record the offending line and a short cause that a filter can print. A sequence longer than memory should still be able to stream through to a consumer instead of failing outright.

Today this core is a set of free functions on a FILE. append_until and skip_until return IO_DELIM, IO_EOF, IO_ERROR or IO_NOMEM. The last two equal the public statuses, and IO_EOF is 0 and IO_DELIM is 1, so a core result can pass for a read status by mistake. read_line, skip_line_without_memory, skip_to_marker and read_lines_until_marker turn those into NB_* codes and set errno, and reject_nul cuts a line at a NUL. None of them knows which line it is on, and there is nowhere to put a message. On glibc the code reaches into _IO_read_ptr and _IO_read_end and calls __uflow inline. The portable append calls text_reserve once per byte.

Line numbers and causes need state that lasts across calls, so I am turning the line-level functions into members of a Reader that holds the stream and a place record: the current line, an error line and a cause buffer. fail() formats the cause with vsnprintf and falls back to strerror. It sets errno to EINVAL for format errors, ENOMEM for memory errors, and otherwise the existing errno, or EIO when that is 0. An error line of 0 is stored as 1. end_status becomes a member that goes through fail_io, and finish resets the line count at NB_END. The scan results become an enum class, Met, so the compiler keeps them apart from NB_RECORD and NB_END.

I do not want four near-copies of the buffer loop (append, skip, measure, feed a sink), so scan_until takes a callback that receives each run of bytes. On glibc that is one memchr per buffer-full. The portable path hands over runs of up to 256 bytes from a getc_unlocked loop. Once the callback refuses, the rest of the line is still consumed and no_memory is returned, unless the stream failed, which wins. errno is saved and restored unless the scan failed or ran out of memory. The raw buffer access moves behind fill, read_next, read_end and consume_to in stdio_internal.h, keyed on BIOFILTERS_STDIO_BUFFER, so this file no longer names glibc fields. append_until with text NULL replaces skip_until. When text has no storage yet, it is reserved first so that it is a valid string even when nothing is appended.

Several edge cases need care. When a line ends at the end of input with nothing read, the result is NB_END, not an empty record. A line that hits no_memory still counts, so the reported line is the one that was too long. The sink path of take_line holds back a trailing '\r' from each run until the next run or the end. That way a CRLF split across buffers is dropped, while a lone '\r' at end of input is passed on. measure_line takes one off the count for a final '\r' before the delimiter, so a quality can be measured without being stored. In take_lines_until_marker, a NUL is searched for once per buffer-full. Any line reaching past it goes to take_line, which reports the NUL on the right line instead of one check at the end of the whole sequence.

Callers have to change with this. The header drops NB_STDIO_BUFFER, skip_until and the free end_status. The FASTQ reader moves to r->take_line, r->read_line and the fail/fail_here messages. The VCF reader's parse_call reports the column count and a bad POS. Any other reader using the old free functions probably needs the same move and still needs a look.

Tests should pin down the reported error line and cause for a NUL byte, a missing '+' line and a bad POS. They should cover CRLF across a buffer boundary in sink mode, a lone '\r' before end of input, and a too-long line that is skipped with the reader landing on the next line. The portable build should pass the same tests as the glibc build.